Numeric fields stored as text in transcript records should be read the same way integers are parsed elsewhere. That includes underscore digit separators like "1_000", a leading "+", and the full 64-bit range down to INT64_MIN. Malformed text such as "1__0" should be rejected rather than silently misread. This keeps coverage accounting consistent with other integer readers.

Coverage rules read stored offsets and counts through record_int, and the existing test only pins down stored offsets. I want record_int to treat a string field the way int() treats text. That means "1_000" reads as 1000 and "+5" as 5. "-9223372036854775808" has to land exactly on INT64_MIN, which a naive parse that negates a positive magnitude would overflow on. Doubled underscores like "1__0" must fail with std::invalid_argument, not get stripped into 10. I should probably check record_int against the shared text-to-int path instead of giving it its own parser, because a separate copy would drift.

The step-range request_count is getting the same treatment, with a fallback to its default on bad text and 0 for a negative value. So this is one rule applied in several readers. The test pins down the separator, the sign, the minimum, and the rejection of a malformed value.